Help > Contents hands the bundled HTML help file to the desktop's default opener. On machines with no browser, or a browser that does not cooperate, help fails. The program should show its own help, with the same error message when the file cannot be loaded.

Today mnuHelpContents_Click passes the help path to the desktop's ShellOpen. If that returns false, the user gets the "Unable to Load Help File" message. Opening help through a generic shell call puts it in the same bucket as links, so it depends on whatever the system launches. I'm giving the desktop interface its own ShowHelp(htmlFile) returning bool. The Qt platform can then render the HTML in a window of its own, and the command calls that instead of ShellOpen. The failure message stays the same.

The fake desktop used by the tests has to implement the new override. I'm mirroring the ShellOpen fake: it records each requested file in helpShown and returns a configurable helpSucceeds. The MainWindow test should check that clicking Help Contents records dir / "Quintara.html", and that setting helpSucceeds to false produces the "Unable to Load Help File" title. It should no longer look at shellOpens.